Two delegates, the .zor import in QLYDelegate and the settings open in ZorDelegate, each keep their own private copy of the same check. The check looks for whether a file can be opened and read to its end before the loaders run. That way a disk error is reported by name instead of being taken for an empty file. Keep one shared version beside the file loaders so the two copies cannot drift apart.

Right now QLYDelegate::importZor calls an anonymous-namespace readError(path). It opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It returns errno from a failed open or read, or 0 once read returns 0. ZorDelegate::openSettings has a copy that is identical apart from brace style. The check exists because the loaders take a failed read for end of file. So the caller has to find the disk error first and show it through std::strerror in the alert.

I want to move this into the zor_file library as an extern "C" zor_file_read_error(const char* path), declared in its header next to the save-report API. It belongs with the loaders whose weakness it covers. A shared C++ helper inside the UI layer would also remove the duplication, but the C interface matches how the delegates already call zor_load_file_version and the rest. Both delegates then drop the fcntl and unistd includes and their local copies. The one in ZorDelegate keeps sys/stat.h, probably for other uses. The library source gains cerrno, fcntl.h and unistd.h. Behaviour should not change. Tests should still cover a missing file, which gives ENOENT at open, and a directory, where read fails with EISDIR, both producing the same alert text as before.